The trailing comments on some of the constant declarations in the ADO layer's header are aligned differently from their neighbours. The header should match the project's automatic formatter, so formatting checks pass and future edits don't drag in unrelated whitespace noise. Nothing about the values or their meaning should change. This is a style cleanup only.

At present the comments after kHrFail and kHrNoInterface sit at a narrower column than the comments on the provider and object-state codes below them. The comments on kUseServer and kUseClient are pushed out well past the ends of their own lines. That looks like hand alignment, or alignment from a longer line that has since gone, rather than what the formatter produces. The formatter aligns trailing comments within a run of consecutive lines, so kHrInvalidClassString, which has no comment, probably splits the HRESULT block into separate runs. The first two lines then only need two spaces past the longest of themselves. The rest keep their own column, and kHrObjectOpen's alignment stays as it is. The clean fix is to run the formatter on the file rather than hand-tune columns, which would just drift again.

The constant values, the names and the namespace ado stay the same, so nothing that depends on them is affected. The engine header's virtual Open and Create declarations probably get the same formatter pass, which collapses them onto single lines. No behaviour changes, so no new test is needed. A format check on the tree, plus the existing build and tests still passing, is enough to confirm it.